Every loaded review reserves room inline for its review target and its left-out-bodies stamp, even though many reviews have neither, and copies of a review duplicate them. This inflates memory for large review lists. Reviews should stay smaller, with unchanged screens and exports.

QevReview holds target as std::optional<QevReviewTarget> and bodiesLeftOut as std::optional<QevRecordStamp>, so sizeof(QevReview) always includes both payloads, whether set or not. The memory tallies charge sizeof r per review, and the reviews vector's capacity times sizeof(QevReview), so that inline space is paid for every review. Copies of a review also copy the target. I want both parts held out of line in a shared, reference-counted block, so an empty part costs only a pointer and copies share one block. A unique_ptr would make QevReview move-only, which is probably too disruptive. A std::shared_ptr works, but it carries a separate control block. A small box holding a count and the value keeps the overhead to one allocation. It should keep the optional-like surface (bool test, -> and *), so readers such as the target->filesTruncated checks still compile.

The two export paths bind target as a const std::optional<QevReviewTarget>&. They need to become const auto&. Both tallies must add a box's block as chunk(sizeof(std::size_t) + sizeof(T)). They should count it only when the box is non-empty and only the first time its address is seen, since copies share it. Shared blocks have to be treated as immutable after reading. Tests should pin down that JSON and row output are unchanged with and without a target. They should also check that empty boxes add nothing to the tally and that a box shared between two reviews is counted once.